The drive speed test leaves traces on drives the user only tries. When it has to create the program's folder, the folder stays behind even if the test fails, is cancelled, or the drive isn't chosen. When the drive (or the user's quota) is full, the test fails with a raw write error instead of a sentence the user can read. Both should be fixed.

Today `DriveBenchmark::run` calls `createDirectory` on the program folder, tidies stale files, writes, reads, and unlinks its own file. On failure the catch-all removes that file if it was created, then rethrows. The folder itself always stays. A full drive comes out as a POSIXFailure for "write" with ENOSPC. Now that onboarding tests a pick before marking it, a drive the user rejects keeps an empty Keldwick folder, and "write failed" tells them nothing.

Before creating the folder I check whether it already exists with a no-follow stat. After the test, on success and on every failure path, I remove it only if the test made it. I use unlinkAt with AT_REMOVEDIR, which refuses a non-empty folder, so anything others put there stays. A POSIXFailure with ENOSPC or EDQUOT becomes a new DriveBenchmarkNoRoom whose what() names the free space needed, taken from minBytes through byteCountText. Other failures still rethrow as before. The header comment has to describe both. The tests should pin down that a fresh drive ends up empty after a successful run and after a cancel, and the exact sentence for a full tmpfs.